Test jobs do not record who commissioned them. The job form has fields for the number, the station, the kind and the basis, but none for the commissioning unit (委托单位). So reports cannot show the customer, and a report template that wants that value has nothing to draw on. Users should be able to enter the commissioning unit on the job form, edit it and save it with the job. It should carry through to synced archives and printed reports.

In TFrmJobs, CreateControls builds the job form from QFormLayout rows made with the Field helper. ShowFields copies m_job into the widgets, and TypedJob reads them back into a copy of m_job. Nothing in that chain knows about a customer, so even with a customer member on TestJob and a column in the jobs change table, the form could neither show nor set it. I add an EdtCustomer line edit labelled 委托单位 and place it right after the station. A free-text QLineEdit fits here better than a preset QComboBox like CmbBasis, because customers are open-ended names. I declare the pointer in the header next to EdtStation.

ShowFields sets the edit from m_job.customer. TypedJob stores the text through TrimText, the same way station and basis are handled, so stray spaces do not leak into the stored value or the reports. Elsewhere, the jobs change table needs a customer column so sync carries the value across. The report side should substitute {{customer}}, and I still need to check that. Tests should confirm that customer survives a sync between two archives, and that a customer with markup, such as 东郊运维<站>, shows up in the rendered report. The unknown-field template case then has to use some other placeholder, since {{customer}} becomes a known field.